The flood benchmark has no measurement for capability tags sent by a contact on the account's list. The library asks that contact about every tag it announces and keeps each answer in memory and in its capability cache file for the whole run. A hostile contact could therefore freeze the window, grow memory or bloat the cache file on disk, and today nothing measures any of that. The benchmark should cover both tag forms the library keeps, with large answers to every question. For each form it should report the longest stall, memory growth and cache file size against clear targets.

Right now the benchmark runs its room, status and stranger floods and then the built-program run, and none of them covers capabilities. The stanza filter is moving from a per-room-occupant cap on distinct tags to a capability budget that also sees the library's own questions. I want the benchmark to measure that budget from the outside. The case that matters is a contact, because the library only asks about the tags of the account's contacts. A stranger's tags would measure nothing.

The library keeps two forms, so I measure two floods. The first is legacy tags from 300 resources, each question answered with 3,000 features and no node. The second is one presence carrying 3,000 extension tokens, each answered with 190 features. The peer already takes commands, so each flood is one "caps" command. It carries the resource count, the flooded account's login, a sender number and the form's remaining arguments. The senders are 60000 and 60001. Those numbers sit in the same u-numbered silent.localhost address scheme as the other peers but are far from the ranges the other floods probably use.

Before a flood I register the contact through the service and wait up to 30 for the subscription stanza addressed to it. That stanza is my sign the contact is really on the list. If it never arrives, a flood against it would measure an empty case. So I report that on stderr and move on to the next form rather than print numbers that mean nothing.

To show the library actually worked, I count its disco#info questions to the contact's full addresses, matching "to=" with the contact followed by a slash. I start reading at the peer's current received count so earlier stanzas aren't counted. The count runs as the measure's progress callback, and once more afterwards to pick up questions that arrived late.

Memory and stall come from the existing measure helper, compared with the shared stall target and the 20 MB memory target. The cache file is new. I read xmpp-caps.xml under the library's user folder with QFileInfo, which gives 0 while the file doesn't exist. I compare its size in megabytes against a new 1 MB constant. A flood counts as met only if it arrived, the stall stays within target, memory growth stays under target and the file stays under 1 MB. The printed line follows the other floods' layout, adding the question count and file size, and I flush stdout so the line isn't lost if the later program run fails. The header comment gains a paragraph listing these two floods and their targets, and I call the new step between the stranger floods and the program run.

One thing to watch: the cache file accumulates across both floods, since the library writes one file. The second reading therefore includes whatever the first flood left, which is the honest figure for a run. Whether these verdicts also feed the overall verdict the way the other floods' do still needs a look. The filter's own tests already check the cache stays under 64 KB in room cases. The benchmark adds the contact case at scale, where the question count shows the budget cut the library off rather than the peer failing to send.